The stream controller always logs into the Icecast server with a fixed user and password built into the code, and always over plain TCP. Streams should use the user, password and TLS choice from the service configuration. When the server's certificate does not verify, the user should see one clear sentence saying so.

Today prepareJob() fills request.icecast with literal values for user and password. It has no TLS setting at all. Only host and port come from m_config. I'll take user, password and tls from m_config too, since the settings struct now carries a tls flag. The bench helpers also read the password from the local ServiceConfig, so probably nothing else depends on the old literals, but I'll search to be sure. On a failed start, applyStart() passes result.message straight to requestCompleted.

The sink now reports a certificate failure as kUnverifiedConnectionMessage. By the time it reaches the controller, though, it is probably wrapped in the connection failure's own wording. Rather than add a new failure kind to StartResult, I'll check two things: the failure is Failure::Connection, and the message ends with that constant. If both hold, I emit the constant alone. Every other failure, including other failure kinds whose text happens to end the same way, passes through unchanged. The error flag stays true in both cases.

Tests should check that prepareJob carries the configured user, password and tls. They should check that a Connection failure ending in the constant emits exactly the constant. They should also check that other failures keep their full message.